The run-time layer (Program, ReportWriter, AnalysisRun and related types) is moving from the tesmora::frame namespace into tesmora::run, with its headers under run/. The dense-point pattern header still forward-declares frame::Program, so it no longer matches the class it names, and it needs to follow the move.

Today the header forward-declares tesmora::frame::Program and uses frame::Program& in ReadDensePointOptions and RunDensePoint, the entry point for analysis code 59. Program is being moved into tesmora::run, and its companion source already includes run/Program.hpp and builds DensePointRun on run::Program. If I leave the old declaration, the header names frame::Program, a different class from run::Program. Its definitions then no longer match these declarations, and callers passing a run::Program fail to compile. A namespace alias or a using-declaration in frame would hide the mismatch, but that only prolongs the old name. The sibling pattern headers (residue, cluster, relocate, centroid) make the same plain rename, so I do it here too.

The rest of the header, including the ProfileDistance include and DensePointOptions, is left alone. There is no behaviour to test. The check is that the pattern module builds and links, and that a search for "frame::" in the pattern sources comes up empty. The dispatcher that calls RunDensePoint probably needs a look too.